Batch mode has no test of how the program behaves when the machine is short of memory or cannot start threads. A Tomb Raider IV level is inflated and packed on several threads, so a low address-space limit or a low limit on processes could end a save with a crash, a hang, a half-written output or a stray temporary file. The run should always end with a status: either success with the same bytes an unrestricted run writes, or 255 with "not enough memory" and the old output untouched. Every memory limit above the smallest one that works should also work, and thread limits should never cause a failure.

The batch-mode tests already cover catalog files and memory failures in general, but nothing drives a whole load and save under a resource limit and checks how it ends. The case I care about is a TR4 level, whose chunks are inflated and packed on several threads, next to a plain TR1–III level. If a thread cannot be created, or an allocation fails partway through, the program might die on a signal, leave a temporary file in the work folder, or overwrite the old output with something partial. None of those outcomes is acceptable.

I want real levels when they are available, so I'll add a helper that walks test::RealLevelFiles(), skips the unsupported ones, and keeps the first .tr4 and the first non-.tr4 level. When there are no real levels it falls back to fixtures: a version-4 level built with pageCount 40, so it has enough texture pages to need real work, plus FixtureFile(2). For each level I first run the program with no limit and write to an "expected" file, which gives the reference bytes, and then delete that file so it doesn't confuse the later directory checks.

The check itself seeds the output with kOldBytes and runs the program through test::RunProgramOnce using the setup under test. The run must not time out. On status 0 the output must equal the reference bytes. Any other status must be exactly 255, the output must contain ": not enough memory\n", and the output file must still hold kOldBytes. Afterwards the work folder may contain only the input, its _log.txt and the output. That rules out leftover temporaries while allowing the log, which is written once the load starts. The limited runs go through ProgramSetup with process and address-space limits, apparently as a separate user: I chmod the folders and the output so that user can write them. That part of the harness still needs a look.

For threads I sweep processLimit from 1 to 9 and require status 0 every time. The program should fall back to fewer threads, or to none, rather than fail. Under AddressSanitizer the leak checker needs a thread of its own, so in that build I turn detect_leaks off.

Address space is harder, because the smallest limit that works depends on the build. I'll probe it with a bare "s" run, starting at 4 MB and stepping up by 1 MB until the run succeeds or 64 MB is reached. From there I sweep up to 400 MB in 2 MB steps below 96 MB and 16 MB steps above. I can't demand success right at the first limit that saves, because thread timing changes peak usage a little. So I record firstSaved and require success from firstSaved + 16 MB upward. That captures the point that memory one run needs on its own is enough whatever the threads do. I also require at least one failure, so the sweep really reaches the failing path, and at least one success. The whole sweep is skipped under the address sanitizer, which maps terabytes and makes these limits meaningless.

Other changes may be needed if these tests turn up crashes: allocation failures in the worker threads, or thread creation failing without a fallback. Those would be fixed elsewhere. This piece pins down the contract: success with identical bytes, or 255 with the message and the old file intact, never a signal, never a stray file, and monotone success above the threshold.